Removing a very deep view tree that JavaScript has built, such as a chain of a hundred thousand nested views, can overflow the main thread's stack. Forgetting a removed subtree has to work at any depth without crashing. Every view in the subtree must still be forgotten and its liveness flag cleared.

Today forgetViewTree looks up the view's tag in views_. If the entry still points at this same view, it clears the alive flag and erases the entry. Then it copies the subviews and calls itself on each child. That is one stack frame per level, and JavaScript decides the depth, so a deep enough chain overflows the main thread's stack. I'll turn the walk into a loop over an explicit vector of pending views. I pop the back, forget it under the same tag-and-identity check, and push its subviews. The order of visits changes, but nothing here depends on that order.

Letting the tree go is probably recursive too, through nested destructors, and a view added into its own subtree would form an owning cycle. Those need handling elsewhere. A test should build a very deep chain from the bottom up, remove its top, and check that the bottom view is gone from the registry and has expired.